When the client quits while a RustDesk support session is still running, the blocking work behind it cannot be interrupted. Stopping RustDesk can keep polling for its window for up to 5 s, and asking RustDesk for its ID can run until its 10 s limit. The quit has to wait for these, and the session may even go on to launch RustDesk after the client has decided to exit. These waits should end as soon as the runtime asks the task to stop, and the session should then start nothing more. Tests also need a way to choose which process name gets killed, so a test does not kill a real RustDesk.

Today stop_running_rustdesk kills every user process named platform::kRustDeskImageName. It then loops while find_rustdesk_window() still finds a window and the 5 s deadline has not passed, sleeping 100 ms with std::this_thread::sleep_for each time. run_rustdesk_get_id hands a fixed time limit to platform::run_captured. Nothing in either function looks at cancellation, so a task on the blocking pool holds its thread through the whole wait. The runtime already issues a stop request to its tasks when the client quits. The fix is to pass that std::stop_token down, not to shorten the timeouts. Shorter timeouts would hurt normal sessions and would still not respond to the quit.

I add a defaulted std::stop_token parameter to stop_running_rustdesk and to both run_rustdesk_get_id overloads, so existing callers keep compiling. In the polling loop I replace the plain sleep with the runtime's stop-aware sleep_for. When that reports a stop, the function returns right away, and it still never fails. The ID run forwards the token to run_captured, which has to accept it and treat a stop request like reaching the deadline: kill the child's process group. The result then comes back as timed out, and the existing "did not answer --get-id within 10 s" message is reused, so the header comment has to say it also covers a stop. The image name also becomes a defaulted parameter. This lets RustDeskPlaces carry its own name, which run_host and run_viewer pass through, and lets a test aim the kill at a harmless dummy process.

Several callers need the same treatment. run_host, run_viewer, read_rustdesk_id and wait_for_rustdesk_window all need the token, and after stopping RustDesk they should check stop_requested() and return before launching anything. The header comment should also keep "blocks" and add that those that wait end their wait early on stop. A test should cover three things. A pre-stopped token makes stop_running_rustdesk return well before 5 s even when a window remains. A stopped token ends a hanging --get-id promptly with an error. A custom image name kills only the matching processes.